When a data source is exported to a playlist, nothing tells the user what actually went into the file. Rows that lack an ID or a name still become playlist items, and nobody hears about it. The command-line export reports its item count from the data source, not from what was written. Callers want to learn what an export produced: how many items, and a warning about items missing an ID or name. The CLI should print that warning, and auto-export should log it once each time it changes.

Right now `exportDataSource` snapshots the rows and columns, builds the document through `playlistDocument`, and writes it. Each row passes through `playlistItemXMLElementFromSourceNode`, which first derives an `ElectionRace` from the node. That race is the one place where I know what an item is identified and named by. None of this is returned to the caller, so the CLI falls back on `countOfContentNodes()`, and the auto-exporter can say nothing about bad rows.

I'll thread an optional `PlaylistExportSummary*` through all three static functions, defaulting to nullptr so existing callers keep compiling. The item builder also gets a 1-based `rowNumber`, so a warning can name the offending rows. `playlistDocument` counts rows as it iterates. Feeding the race to the summary at the same point where the item is built keeps the count and the warning tied to what is written. Recomputing from the data source afterwards could drift from that. A forward declaration is enough in the header; the implementation includes the new header. `DataSourceMenuExport::exportToXPLS` passes the pointer along, the CLI prints `summary.warning()` to stderr and `summary.items()` to stdout, and the auto-exporter remembers the last warning per path so it logs only on change. That memory is updated only after a successful export.

Edge cases are an empty data source, where the count is zero and there is no warning, and a summary that is null, where nothing should change. Tests should pin the item count, the row numbers in the warning, and that passing a summary leaves the written document byte-for-byte the same.